When a README is imported, a long software name is put into the project name field whole, even when it is longer than the field accepts. The prefilled name should be cut to the longest start of the name that fits the field's limit.

Importing a README in the new-project wizard reads the "ソフト名:" entry and puts it into the name field. That path probably sets the text directly, so nothing checks the name against the field's limit. Full-width characters make this worse. The test comment treats 50 of them as 100 bytes, so the limit is probably counted in bytes. A plain character-based cut such as QLineEdit's maxLength could then still let through more than a user could type by hand. I want the imported name trimmed the same way typed input is. Cutting a prefix this way must never split a multi-byte character. The limit check should live in one place, shared with manual entry, and not be a second copy inside the import code.

The test should pin down the boundary exactly. I write a README whose name is 50 "あ" (150 bytes in UTF-8) and run the wizard with TNewProject::Mode::NewProject. After clicking ImportReadMeBtn, the name field should hold exactly the first 49 characters. That proves the name is trimmed at the right point, not rejected and not left whole. The existing unreadable-README case should still change nothing.